The game's main loop only exists as one blocking call that sets up a run, plays frames until the end and then shuts down. A host that has to own the loop itself, calling the game once per frame and getting control back between frames, cannot use it. Such a host may be an embedding front end or a build without threads. Setting up, playing one frame and finishing should each be usable on their own. Played in order, they must behave exactly as the single call does today: same input recording, same frame limit, same autoplay stop and same exit status.

Today RunGame does everything in one body. It picks the seed, starts the band workers, holds the settings store for autoplay and replays, and opens the recording. It computes a local frame limit from options.Frames, the replay header, or the last scripted event. Then it runs a for loop that starts run.frame at 1, polls window events, delivers script events, runs the frame, applies the autoplay stop rules and waits for the next frame. After the loop it shuts down, reports unsaved settings and closes the recording with a local framesRun. Every piece of state the loop needs lives on the stack of that one function, so nobody outside can step it.

I want to cut this body at its natural seams into BeginRun, RunNextFrame and EndRun, and keep RunGame as a thin wrapper that calls them in order, with WaitForNextFrame between frames. The alternative the code hints at is handing the host a callback into the existing loop. That would still leave the loop in control and the stack locals trapped, so it gets me nothing. Splitting means the state has to live somewhere the caller holds. That is the existing Run struct. It must leave the anonymous namespace, probably for the run loop header, and gain pointers to the options and the script, the computed frame limit, and framesRun.

The loop's exact behaviour has to survive the split. Run's frame starts at 0, so RunNextFrame increments first and the first call is frame 1, as the for loop had it. The old loop tested QuitRequested before each pass and again after polling. The new function returns false in both places. The old loop skipped the wait when quitting or when the frame limit was reached. Returning false in those cases makes the wrapper skip the wait the same way. framesRun must be set before the limit check, so CloseRecording still gets the last frame actually run. If quit arrives before the first frame it stays 0. The autoplay checks now go through run.options.

There are edge cases in ownership and failure. BeginRun stores the addresses of options and script, so a host driving frames itself must keep both alive until EndRun. HandleInputEvent builds a bare Run for the front end's tests, which leaves options and script null. HandleWindowEvent and Deliver must not touch them, and I should check that. If setup fails, for instance when the recording cannot be opened, BeginRun returns a nonzero status and RunGame passes it straight out without calling EndRun. That path probably returned early before too, but I need to confirm it really left nothing that EndRun would otherwise clean up.

While I am here, Deliver, HandleWindowEvent, ApplyScriptEvents and HandleInputEvent each bind a Game& g they never use. I will drop those, since they only add noise and warnings. The functions that do use g keep their binding.

A test should drive BeginRun, RunNextFrame and EndRun by hand from a script with a frame count. It should check that RunNextFrame returns false exactly on the last frame, that the closed recording holds the same frame count and events as RunGame produces, and that EndRun returns the same status. A second case should quit during the first poll and expect no frames run. The existing front end tests through HandleInputEvent should keep passing unchanged.